The capture reader can only open a named file, so a capture cannot be piped into a scan. It also offers no way to narrow a scan to some of the traffic. Users should be able to pass "-" to read a pcap or pcapng from standard input, and to give a BPF expression. Frames the expression rejects should be skipped and counted under the reason "filter" rather than silently dropped. That makes piping and targeted scans of large captures practical.

Today `CaptureReader::Open` stats the path, rejects directories and fopens it. For pcapng it also opens a `PcapngInterfaceTracker` on the same path, which reads block interfaces behind libpcap with pread. For standard input I'll fstat descriptor 0 and fdopen a dup of it, so that pcap_close closing `file_` leaves descriptor 0 open. The tracker can't work on a pipe, so for stdin I skip it and every pcapng frame reports interface 0. The header comment on Open has to say that. The "-" spelling goes into a named constant so callers and the reader agree on it.

For filtering, I could drop rejected frames inside Next. But ScanOptions promises that rejected frames count as skipped by reason "filter", and the frame pipe decides the decode result. So Next only marks each frame with a `filteredOut` flag from pcap_offline_filter. The pipe then sets `DecodeResult::kFiltered` instead of decoding. `SetFilter` compiles with pcap_compile against the open handle and returns libpcap's message on failure. It keeps the `bpf_program` behind a forward-declared pointer so the header doesn't pull in pcap.h. It frees any previous program on replacement and in Close.

Tests should cover these cases:
- Reading a capture through "-".
- A bad expression returns an error.
- A filter marks exactly the non-matching frames.
- Calling SetFilter before Open fails.
- After reading from "-", closing the reader leaves stdin usable.